When a player's outbox is full, the abilities update is refused but the server still counts it as sent. A slow client can then keep stale abilities indefinitely. A refused update should be retried on a later tick, carrying whatever the abilities are at that point.

Today `send_abilities` collects the players whose abilities are due into `due`, each with its effective definition. It then pushes an `Abilities` message to each one and casts the result of `push_entity_messages` to void. A true result from that call means the outbox refused the message, probably for its bytes or message count. Since the result is ignored, the player's record probably still has `abilities_sent` set from the collection pass. Nothing sends the update again, so a slow client behind a flooded outbox keeps whatever abilities it last received.

I'll gather the refused players and, after the push loop, take the player table's mutex and clear `abilities_sent` for each. That is cheaper than holding a copy of the message and resending it. It also lets the next tick recompute the abilities from the state at that time, so nothing stale is sent. I push outside the table lock and lock only when something was refused. A player who left in the meantime has no record any more, so the lookup has to tolerate a missing entry. A test should fill a client's outbox, change its abilities, and confirm the newest abilities still arrive once the outbox drains.